When two editor windows had the same file open, two emergency copies can be left behind, but loading the file offers only one of them. The other is never offered, so the text it holds can be lost without the user noticing. When the file is loaded, every emergency copy newer than the file should be offered with its time, newest first, until the user takes one. Saving should then delete only the copy that was taken, and any copies that were declined should stay on disk.

Right now `LoadFile` asks `FindEmergencySave` for a single `TFoundEmergencySave` and calls `OfferEmergencySave` only when its `File` is non-empty. That design assumes one copy per file. With two windows on one file there can be a `.SAV` and a `.SAV1` next to each other, and the second is never considered. `OfferEmergencySave` returns nothing, so the caller cannot tell whether the user took the copy or not.

I am switching to a finder that returns a vector, which is `FindEmergencySaves`. It has to filter out copies older than the file and order the rest newest first. That lives in the emergency-save module and needs checking there. As before, the search runs before `ReadText` creates a missing file. `OfferEmergencySave` will return true only when the copy was actually loaded. It returns false when the user declines, when `ChangeAllowed` refuses, or when reading the copy fails, in which case it re-reads the original. `LoadFile` loops over the copies and stops at the first true.

I am not merging the copies or asking a single question listing all of them. One question per copy keeps the existing dialog and `recoveredFrom_` unchanged, and that way the save deletes exactly the copy that was taken. I am also routing the reading of a copy through `OpenEmergencySave` whenever the name is not `FileName`, so copies are opened by the module that knows their form. The test helper writes them readable by the owner alone, the way the program leaves them.

The header comments for `LoadFile` and `OfferEmergencySave` need updating. The existing tests move to the `text.txt.SAV` naming and get `SetTime` and `WriteCopy` helpers. A new test should write two copies with different times, answer No and then Yes, and check three things: the two questions come newest first with their times under UTC, the older copy's text is loaded, and saving removes only that copy while the other stays.